The editor's graph drives its response display through a second full audio engine (`VelaEngine`) owned by the processor. It writes that engine's public fields directly and prepares it with a process spec it never uses for audio. The display side should be a lighter object that only designs band responses for drawing. The editor should reach its state through accessors rather than raw members. Behaviour must stay the same: host automation and presets still reach the graph, and a sample-rate change still invalidates the response cache.

Right now `mirrorParametersIntoDisplayEngine` takes `eqProcessor.getDisplayEngine()`, a whole `VelaEngine`, and prepares it with a block size of 512 and two channels just to draw curves. It also reads `eqMode`, `consoleVoice`, `shelfDip` and `punchySustain` straight off public members. That couples the editor to engine internals and keeps a processing engine alive only for display. The processor is moving to a separate display designer, reached with `getDisplayDesigner()`, that only needs a sample rate. The audio engine's state is going behind accessors too: the processor now reads running band values through getters and calls `setConstantLatency`. So the editor should follow the same pattern instead of keeping its own special path.

In this function the change is mostly mechanical. I fetch the designer and call `prepare(rate)` with only the rate. The globals tuple used to detect outside changes is built from `getEqMode()`, `getConsoleVoice()` and `getShelfDip()`. The fallbacks passed to `applyGlobalSettings` use the same getters, with `getPunchySustain()` added. The jlimit clamps (0–5 for mode, 0–2 for console) and the 0.5 Hz rate threshold stay as they are. The rest of the function, which mirrors bands, probably needs the same getter treatment and still needs a look. Tests that poke `bandGainDb` or `bandType` on the display engine must switch to `setBandGain`, `setBandFilterType`, `getBandType` and `getBandGain`. They should confirm that reset still returns the designer to defaults and that band shape and free-band detection follow the designer's values.